Several writers, in one process or in several, need to add lines to the same text file, for example a class record kept as CSV. Today nothing lets them do it without one overwriting another's line. A new or empty file also needs a header line first. A failed write must leave the earlier lines intact.

Right now the header only offers SaveFile, which writes a file's bytes all or nothing and only over a regular file. A writer that reads the file, adds its line and saves it with SaveFile can still race another writer: both read the same contents, and the second save drops the first writer's line. Opening in append mode would avoid the rewrite, but it would lose the all-or-nothing guarantee, and a failure could leave a half-written line. So I take a QLockFile at path + ".lock" and wait up to 10 seconds for it. While holding it I read the whole file, then save everything through SaveFile.

There are edge cases. If the file is missing or empty, I start it with the given first line. If the last line has no break, I add one before the new line. If the lock fails, I report either that another program holds it or why the lock file can't be opened. If the read fails, I report that too and return false. The test should run four threads that each add 60 lines at once. It checks that there are no failures, that the header comes first, that every line is present and unique, and that the file ends with a break.